The panel and string-grid helpers are moving out of main into controls, so the main and help window setup code must include them from their new place or it will not build. Its include list should also be tidy, with no duplicates.

This file sets up accessible names, Qt translations and window hints for the main and help windows. It still includes panels.h and stringgrid.h from main. The project is regrouping headers: reusable widget helpers such as panels, platform and daypicker go under controls, and pure logic goes into rules subfolders, such as tools/rules/maintenance.h and main/draw/rules/chart.h. So this file has to point at controls/panels.h and controls/stringgrid.h. I could leave forwarding headers in main instead, but that keeps two names for one thing, so I change the paths directly and keep the project includes in sorted order.

While I am in the include block, I clean it up. QDateEdit and QLineEdit sit ahead of the sorted Qt block, and QLineEdit appears twice. I drop the stray copy and move QDateEdit into its alphabetical place.

Nothing should behave differently. The check is that the project builds and that the screen-reader names and window hints stay the same. I should also search the project for any remaining includes of main/panels.h or main/stringgrid.h.